At shutdown the package table, its file watchers and the singleton packages object are never torn down, so they outlive the rest of the runtime and show up as leaks. Shutdown should release all of them while objects can still be freed.

Today kivo_shutdown frees the object refpage and then goes straight into obex_shutdown and the other subsystem shutdowns. Nothing calls packages_reset at that point, so the package table, its watchers and the s_packages object stay alive past the point where freeing objects is still valid. I'm adding a call to packages_reset right after object_refpage_free and before obex_shutdown. The order matters because once obex is gone, object_free on the watcher or the packages object probably can't run. I need the declaration, so this file will include projects/packages.h.

packages_reset clears the file watchers and frees s_watcher, but it doesn't touch s_packages yet. It has to free s_packages and null it too. After that, packages_initpaths can't allocate s_packages only inside the one-time class-creation branch. It should allocate whenever s_packages is null, so a reset followed by a re-init still works. A test should run init, reset and init again, check that getsubpaths still resolves, and check that shutdown leaves no live packages object.